The setup window's prompt interface (file dialogs and message boxes, swappable for tests) is tied to the setup window, so other windows that need the same dialogs cannot share it or its test doubles. The prompts should be a general UI facility that any window can use. Setup's behaviour, including its Qt-dialog default, stays unchanged.

Right now the setup window header includes setup_prompts.h, and both SetupEnvironment::prompts and the member prompts_ are std::unique_ptr<SetupPrompts>. A null pointer in the environment means Qt's file dialogs and message boxes are used. The interface itself has nothing setup-specific about it. It is just a way to ask for files and show messages, which other windows probably need too. Keeping it under a setup name means either duplicating it or having unrelated windows depend on setup code. So I'm moving it to ui/prompts/prompts.h and calling it Prompts. That is cleaner than adding a second interface or having other windows include setup_prompts.h.

In this header, the only changes are the include and the two pointer types. The null-means-Qt default and the ownership through unique_ptr stay as they are. I still need to update the implementation file, the Qt-backed implementation, any test fakes that derive from SetupPrompts, and the build lists that name the old file. Existing setup tests that inject fake prompts should pass unchanged once the fakes derive from Prompts. It's also worth checking that a null prompts still falls back to the real dialogs.